Three lobby and chat list problems need fixing. The "game lost" line at the top of the lobby counts as a player you can choose, though it only informs. Clicking a column title in the in-game chat reorders the conversation. A new game can be judged over at once, because seats that left the previous game are still counted as gone. Each should behave sensibly.

The lobby and the chat share one list widget, `iList`. Today `appendListRow` raises the item count for every row, so the lost-game line that `showEmptyLobby` puts at the top counts as a choosable entry. I'm giving `appendListRow` a `heading` flag, defaulting to false. A heading row gets marked on the row itself and is left out of the item count. The headers say heading rows cannot be selected and stay at the head when sorting, so that row stops looking like a player.

Sorting is the second issue. Because the widget is reused, sortability has to be set every time the list is rebuilt. `initPlayerList` turns it on and `initChatList` turns it off, so chat lines keep their arrival order. Otherwise a chat list opened after the lobby would inherit the lobby's setting, and the reverse.

The third issue is in `initChatList`. It loads the start board and then calls `checkGameOver`. Nothing there clears `iSeatLeft`, so flags left over from the last game can end the new one straight away. `startGame` already clears them, but this path does not seem to go through it. I'm pulling that clearing into `OrvexGame::newTable` and calling it from both places rather than copying the loop.

Tests should check that:
- a heading row adds no item;
- a column click leaves chat order unchanged but still sorts the lobby;
- a fresh chat list after a game with departed seats announces no game over.